Loading a picture reads the whole file into a freshly allocated buffer before decoding it. For large JPEGs, metafiles and bitmaps, this means a full extra copy of the file in memory, and the time to copy it, on top of whatever the decoder allocates. I want picture loading to stop holding a private copy of the file's bytes when the operating system can supply them directly. Error behaviour must stay the same: the same open and read failures, with the same messages. The decoded result must be identical for every supported format.

Today LoadPicture checks that the file exists and then calls ReadWholeFile. That helper opens a QFile, calls readAll into a QByteArray, and throws EFOpenError or EReadError with the file's errorString. The data is then cast to a byte pointer and a size for DecodeJpeg, RenderWindowsMetafile and RenderEnhancedMetafile. For bmp, ico and gif it is passed as the QByteArray to ReadWithQt. The file's full contents therefore live in heap memory for as long as decoding takes. The decoders only ever read the bytes, so this copy buys nothing.

I want to map the file instead. QFile::map gives a pointer that stays valid while the QFile is alive and open. So the mapping and the file have to share one owner, and a small class in the anonymous namespace that holds the QFile does that. The constructor opens the file with the same EFOpenError message as before. It maps the file when its size is above zero. If map returns nullptr, or the file is empty, it falls back to readAll and the same EReadError check. Data and Size pick whichever source is in use. A bare mapped pointer returned from a helper would not work, because the QFile would close on return and the mapping would go with it.

The Qt readers want a QByteArray. A QByteArray built from the mapped pointer would copy again, but QByteArray::fromRawData wraps the bytes without copying. That needs care: the wrapper must not outlive the owning object, and nothing may write through it. ReadWithQt is called within the same statement as the owning object's scope in LoadPicture, so this holds, as long as ReadWithQt does not keep the array somewhere. It probably builds a QBuffer or uses QImage::fromData and only reads, but I should look at it to be sure it holds no reference past its return.

Edge cases: a zero-length file is never mapped, and falls back to an empty QByteArray as before. With the fallback, Data points into copy_, which also lives in the object. Size comes from file_.size() when mapped, which matches the mapped length. The mapping is read-only, so the decoders' const pointers suit it. If the file is truncated by another process while mapped, reads could fault. That is a known trade-off of mapping and a rare case for local picture files.

Tests should load each format (jpg, wmf, emf, bmp, ico, gif) and compare the results against those from the read path. They should also check that a missing file still gives the ENOENT message, that an unreadable file gives EFOpenError with Qt's error text, and that an empty file fails in the same way it did before rather than crashing.